At the console, pressing Enter on an empty line for a factor question such as the snow factor is not taken as an answer. The classic dialogue read an empty line as 0, and serigen should do the same. Other list-read answers should also treat an empty line as a record.

Today `read_console_answer`, in its Factor case, and `list_value` both wrap the answer line with `LineReader::of_text`. An empty string through `of_text` probably yields no line at all, so the reader reports end of input instead of an empty record. The reader already has a `single_record` flag for exactly this, but `of_text` leaves it off. I could special-case an empty line in each caller. I would rather give the reader a one-line constructor that sets `single_record`, and use it wherever a single answer line is parsed. That way the list-directed read sees what the classic read saw, and `read_checked` turns an empty record into 0 on its own.

The ChangesAreNamed table should pin several cases with the change flag false. An empty snow-factor line should give "0". An empty snow line should give a blank " ". A start with an hour of "0" should come back padded as "00". Plain designation and basin values should pass through unchanged.